Filling a large report grid currently happens on the grid being shown, so the window blocks while rows are added, grouped and sorted. The report should instead be built off to the side, possibly on a worker thread, and then appear in one step. A fill that is already stale because the grid was refilled in the meantime should be thrown away.

Today GridTable only emits structureChanged() for everything structural. Adding, inserting and removing rows, resizing rows or columns, and moving a column all go through that one path. Nothing lets a caller tell "the grid's contents were replaced" apart from edits, colours, collapsing or selection changes. Nothing copies a table or hands its rows over either. To build a report apart from the grid on show, the filler needs three things. It needs a copy of the current grid with columns, captions, outline, current cell and selection intact. It needs a way to swap the finished rows back in with a single change. And it needs a counter it can compare afterwards, so it knows whether someone refilled the grid while the job ran.

So I add m_fillSerial behind a private contentsReplaced() that bumps it and then calls structureChanged(). The row, column and column-move paths switch over to it. Cell edits keep plain notification, so a user editing a cell does not spoil a pending fill.

assignFrom(other, rows) copies everything and keeps the first rows, clamped to the valid range. adopt(other) swaps rows and columns rather than moving them, so the old rows are freed wherever `other` is destroyed. It keeps this grid's top row and selection mode and clamps the current cell.

Tests should check three things. The serial must rise on add, remove and column move but not on a cell edit. assignFrom must truncate correctly. adopt must leave `other` holding the old rows.